The patch page offers only undo. There is no redo, and no actions to copy or paste patches and load attributes, go to an output, find an input, or load and print a patch sheet. Users need these from the menus with the usual shortcuts. Redo must accept the shortcut each desktop expects, and it must be disabled when there is nothing to redo.

Right now UiState tracks only whether the undo list is empty. Each ActionRule holds one caption, an optional linked caption, one shortcut and the visible/enabled/checked predicates. That is enough for undo, but redo needs its own flag, because its enabled rule depends on the redo list rather than the undo list. WindowState has to fill that flag from patches.RedoList, and the state parser in the test needs a "redo" key so it can clear the flag. Redo is also the awkward case for shortcuts: some desktops use Ctrl+Y and others Ctrl+Shift+Z. The rule can only carry one key combination today.

I'm adding a second optional shortcut field that defaults to 0. Folding both keys into one sequence would mean a chord, not two alternatives, so that does not work. The code that turns a rule into a QAction probably needs to add the second key when the field is non-zero, and I still need to check that. The tests should pin down the redo enabled state driven by the new flag, the second shortcut of Ctrl+Shift+Z, the updated action count, and the enablement of paste and load-sheet in linked, busy, i2o and no-current states.